Case-insensitive ordering and range or filter comparisons pushed down to PostgreSQL can disagree with the client. The server folds letters differently from the client, so results can be wrong. Keep pushed-down SQL consistent with the client's case folding, and fall back to client-side evaluation where the two would differ.

Today ColumnOperand emits upper("NAME") COLLATE "C" for a case-insensitive PostgreSQL text column. The value side gets upper(CAST($n AS text)) with no collation. So upper() runs under the column's or database's collation, and the "C" collation applies only to the result. In a non-C locale upper() can fold non-ASCII letters differently from the client. Putting COLLATE "C" inside upper() on both sides makes the server fold ASCII letters only. That is predictable, but the client folds other letters too. An ORDER BY of folded texts can then come out in a different order, so a case-insensitive order term must not be sent to PostgreSQL at all. A comparison against a pure-ASCII constant still agrees: any other letter folds to something above ASCII on both sides.

I'm adding two predicates here, NoCaseOrderInSql and NoCaseCompareInSql. Both are always true for SQLite, which uses the client's own collation. For PostgreSQL, ordering is false, and comparing is true only for an all-ASCII text value. The callers need updating: OrderTerms, RangeTerms, and the filter translator should return false or nullopt so the work falls back to the client. OrderTerms should also ignore the case-insensitive flag on non-text columns. Tests should check that a non-ASCII bound is not pushed down and that ordering of non-ASCII mixed-case names matches the client's result.